The bench command can time only one module on its own. It reports how long that module's DrawFrame takes next to a plain copy of the same input. What is wanted is for bench to accept a chain, in the form `MODULE --then MODULE...`, the same way render does. It should report the time for each link and for the whole chain, and each later link should get its `--input` pictures. Without this there is no way to see which module in a chain is slow, or to benchmark a chain that mixes in still pictures.

Today the render command's RenderInputs class does two jobs. It holds the current job's pictures for the first link, or the test picture. It also has LoadFurther, which walks links 1 through Size()-1. For each path in furtherInputs it reads a Picture, creates an InputTexture of that size, uploads the pixels and keeps the TextureInfo pointers per link. Further() hands those pointer lists to chain.Draw. RunRender calls LoadFurther once, before any job runs.

Bench needs the same thing, because its links after the first have the same `--input` pictures to upload. But that loading lives inside a render-only class that is also tied to RenderOptions and job pictures. Copying it into bench would leave two versions that could drift apart. So I am moving the per-link still pictures into a type of their own, StillInputs. It has Load(chain, limits), which returns an exit status, and Further(). RenderInputs shrinks back to what its comment should now say: the textures a job hands the first link. I considered keeping LoadFurther as a thin wrapper, but that would still make bench build a RenderInputs it has no other use for. A separate object that both commands own is cleaner.

In render, RunRender builds the StillInputs right after the picture limits, calls Load, and returns its status on failure just as LoadFurther's did. Only after that does it construct RenderInputs. JobRenderer takes a const StillInputs& next to the RenderInputs and stores it as `further`. The draw call passes `inputs.First()` together with `further.Further()`. The order of checks stays the same: further pictures load before the output folder is ensured for multi-job runs. The only difference is that RenderInputs is now made later, which is harmless because its constructor only copies options and limits.

There are a few edge cases to carry over. The vectors have to be sized to chain.Size() even when there is only one link, because chain.Draw probably indexes Further() by link. Index 0 should stay empty. StillInputs must read through the same PictureLimits as before, including maxSide clamped to MaximumFramebufferSide() and sideIsRenderers, so an oversized picture still fails with the same message. It must also keep its InputTextures alive for the whole run. Because JobRenderer holds a reference, the object has to outlive Run(), which it does as a local in RunRender. Error printing on a bad read should come from the shared Read path so that render's messages stay the same. I need to check that the new file duplicates that reading logic faithfully, or shares it.

Beyond this file, bench changes. It swaps its assignments for ChainOptions, builds a Chain, loads a StillInputs, and times each link with a per-link callback to chain.Draw. That callback means Chain::Draw needs an optional link-drawn hook, and the build file needs StillInputs listed for both commands.

For tests, render with a chain whose second link takes `--input` should produce the same output as before the restructuring. A missing or oversized further picture should still exit with the same status and message before any output folder is created. For bench, a two-link chain with an `--input` on the second link should run and report a time for each link. A bad further picture should fail the same way it does in render.